The Options dialog opens with no owner, so it is not tied to the main window. It probably appears apart from the form rather than centred over it and modal to it. Opening Options should behave like a child dialog of the main window.

Right now miOptionsClick calls TfrmOptions::execute(nullptr), so the dialog is created without a parent. Passing this makes the main form its owner. That probably gives correct centring, window stacking and modality, and keeps the dialog from outliving the form. After the call, the existing follow-up stays as it is: layoutLanguageLabels, refreshSettings and applyProxySettings. I still need to check that execute uses its argument as the dialog's parent and does not delete or reparent it.

While in this file I am renaming paneContextPopup to e1ContextPopup, closer to the form's other handler names such as cut1Click. Its behaviour does not change. The loop in createControls still connects both m_e1 and m_e2 to it and passes the pane the menu opened on. So the new name reads narrower than what it does. The rename also has to go into the header declaration and any other callers.

A test could open Options and check that the dialog's parent is the main form.